When the Wine prefix has no z: link, the drive table still treats z: as the host root. Wine does not do this: it makes that link only in a dosdevices folder it creates itself. Our view of the drives should match Wine's. An installed launcher reached through no drive should still find the prefix's suite, and should work in its own folder.

Today DriveTable::FromWinePrefix falls back to setting z: to "/" whenever no z: link exists. A prefix whose dosdevices folder lacks the link therefore still maps /usr/bin to Z:\usr\bin. Wine would see no drive there at all. I plan to add z: only when the dosdevices folder itself is missing, since Wine will create the link there on first start. I check the folder with symlink_status so that an existing folder is taken as it is.

In the program-folder test, the prefix without z: now resolves temp/usr/bin to "\\\\" instead of "C:\\VORDELN". That is the network-style result for a path no drive reaches. ResolveInstallPaths on it must still give C:\VORDELN\MENU.INI, so the test keeps that expectation, and the comment says the network rule leads to the same suite. The drive-table tests need two updates. The environment-prefix test now needs an explicit z: link. A new test pins down that Z:\etc and /usr/bin are unmapped while C: and D: still resolve. Separately, the launcher should change into its own folder at start-up, and log a warning when no drive reaches that folder or it cannot be entered.